When a report export or any other atomic file save fails, the operator sees the raw system error text, such as the C library's message for a full disk, and the device reports no error string of its own. Common causes (no space, quota exhausted, read-only disk, no permission) should be explained in plain Russian so the operator knows what went wrong. Other errors can keep the system's wording.

Right now fileStepMessage builds its reason from QString::fromLocal8Bit(std::strerror(err)). That yields locale-dependent system text that often isn't useful to the operator. When the AtomicFile::Device write path fails, it stores error_ (errno, or EIO if errno is zero, or ENOSPC when the write returns 0) and returns -1. It never calls setErrorString, so anyone reading the QIODevice's errorString gets nothing meaningful. I'll add one helper in an anonymous namespace that maps ENOSPC, EDQUOT, EROFS and EACCES/EPERM to short Russian phrases and falls back to strerror for any other code. Both places will use it, so the device's error string and the step message always agree. A single mapping is better than patching messages at each call site.

The EEXIST rename branch is a separate check and keeps its own message. EPERM and EACCES share one wording. The export wrapper should probably drop its generic "check disk space and rights" advice, because the file error now says this itself. That also avoids repeating the "old file unchanged" sentence. Tests should check that a failed write with ENOSPC produces the plain "no space" text, and that an unmapped code still shows the system text.